The time loop and the plotting of each point call RunControl() several times per point. Today that is an out-of-line call into another translation unit, so it cannot be inlined on this hot path. The accessor should cost no more than a direct read of the state, and its name and behaviour should stay the same for callers.

Right now runControlState is a constinit object in an anonymous namespace, and RunControl() is an ordinary function defined in this file that returns a reference to it. Every call site in the time loop goes through a real call just to fetch an address the compiler could know at compile time. I don't want to rely on link-time optimisation here. The simplest fix is to give the object external linkage under detail, declare it extern in the header, and make RunControl() an inline function there that returns detail::runControlState. It stays constinit, so start-up order is still not a concern. KindHandlers() stays a guarded function-local static because it holds functions that can't be constant-initialized.

The same pattern applies to PlotRun() and DigitalRunServices(). The definition here has to be qualified as detail::runControlState and sit outside the anonymous namespace. The out-of-line RunControl() definition has to go, or it would clash with the inline one. ResetRunControlForTests still needs a look to confirm it writes through the same object. A test should check that RunControl() returns the same address every time, and that a reset is visible through it.